The recording group at the bottom of the window runs under the volume box at the strip's right end. Its right side, with the seek slider, the Options button and the option checkboxes, is covered. The group should stop short of the volume box so every control stays visible and reachable.

Today PlaceRecordingGroup sizes the group from the window width minus kGroupShrink. It ignores the volume box that holds VolumeBar, so the group's right part lies under that box. I will cap the width so the group ends one gap before the box, but only when that room is positive and smaller than the normal width. This keeps the old layout whenever the box is missing or out of the way. Now that the group is narrower, the fixed click points in this file that sit near its right edge have to move left. kSeekSlider, kOptionsBtn, kInsertChannelBox and kShowDateTimeBox come in by a few pixels so they still land on their controls.

The slider read-out rectangle kSliderArea, in the other file, also gets a narrower right edge to match. I will not move it even further left to be safe, because the read-outs should match the real slider bounds. A test should click each moved point and check that it hits the intended control. It should also check that the options panel still opens and that the slider area read-out shows nothing from the volume box. The new include for the scroll bar header probably supports the VolumeBar parent lookup, but I still need to confirm that VolumeBar's parent really is the box at the strip's right end.